The screenshot test that saves every step page of the add-key wizard covers only a standard key (type 1) and a dimple key (type 8), in Chinese and English. The Two Track key (type 3) is never pictured. The last step's clamp picture is also never checked, so a key could reach the end with a blank clamp and no one would notice. The test should also picture type 3 and confirm that every key's last step shows its clamp image.

The test walks each type to step 5 with the fixture helper WalkToSave. That helper types fixed values into EditUI1 to EditUI4 and fills only the first auto list. Those entries suit type 1, but they probably don't fit a Two Track key, which has a second list (B) and other shown edits. SaveKeyTest already has a more general DefineKey. It fills only the shown shape edits, picks the side and locating combos, fills both step-3 lists when they are shown, and handles the step-5 lists and centre edits. Rather than keep two walkers, I'll lift DefineKey into AddKeyTest, give side, name and locating defaults, and drop WalkToSave. The callers in the other AddKeyTest suites switch to it, and SaveKeyTest loses its own copy.

In this test I'll loop over types 1, 3 and 8. After reaching step 5 I'll assert that ControlUI13's background image is not empty, so every key's last step must show a clamp picture. Step 5, the empty message queue and the Next button label are already asserted and stay as they are. The header comment needs to mention Two Track and the clamp.